The plan's JSON output is assembled partly by hand. The list of phases is built by joining strings with brackets and commas, and the "total" object repeats the same figures code as each phase. The result is spliced into the event as raw text that the JSON writer never checks. I want both nested parts written through the JSON writer, so the line is well-formed by construction. A phase and the total should get their figures from one place so they cannot drift apart.

Today `PlannedPhaseJson` returns a finished string: the phase name, then requests, bytes and seconds. `PrintJson` concatenates these strings into a "[...]" array by hand, putting a comma before every element after the first (the `phases.size() > 1` check). It hands the result to `.Raw("phases", ...)`. The "total" member is a second inline `JsonObject` with the same three fields minus the phase, also passed through `Raw`. So the bracket-and-comma logic is written by hand, the writer cannot vouch for what it embeds, and any change to a phase's figures must be made twice.

I'll make `PlannedPhaseJson` return the `JsonObject` itself instead of its `Str()`. It adds the "phase" text only when a name is given. The total then becomes `PlannedPhaseJson(total, nullptr)`, which needs no second function. I considered a separate helper for the phase-less figures, but a null name is enough and keeps the member order in one place: phase first, then requests, bytes, seconds. `PrintJson` collects the objects into a vector and passes them through the writer's `Objects` and `Object` members. Those members are added to the JSON writer alongside this. Whether `Raw` has any other callers left still needs a look.

Edge cases: with no phases the array must come out as "[]", and the writer's tests pin down that an empty list does. The total must still carry no "phase" key. A test of the plan event should check one line holding several phases and one with none. It should also check that the total matches the phases' figure layout without a name.